The WebSocket server reaches straight into the application's controller singleton to answer client requests and to fill every push it sends. Any server, including one a test starts on the loopback address, therefore drags in the whole controller, with its programs, source manager and WebRTC setup. Window objects also call the server's singleton directly to push grid updates. The server should answer and push through whatever the application registers, and do nothing until something is registered. That way it can be built and tested alone, and the model stops depending on the server.

Today the server includes app/BaseConfig.h and calls BaseConfig::getInstance() in two places. One is getResultJson, which builds the reply for a request type such as "program". The other is each of the send*Request slots, which repeat the same three lines: make an empty QJsonObject, have the controller fill it, and pass it to sendMessages. Because of that, the first request a test's server handles constructs the real controller singleton. The controller in turn knows the server, so the two headers depend on each other. WindowObject::pushGrid makes it worse, because it invokes sendGridRequest on WebSocketServer::instance() itself.

I want the server to see only a narrow interface. It holds the request methods the server actually calls: the program, window, preset, grid, control, live and screen requests, the source groups, the tally states, and the ptz, take and switch setters. BaseConfig implements that interface and marks its existing methods override, so their behaviour does not change. The server keeps a single static pointer to that interface, set through a static setRequests. I make it static rather than per instance because every server should answer the same way, the application's one instance() as well as a test's own server. Passing the controller into each server's constructor would push that choice onto every place that creates a server. I make the pointer a std::atomic because BaseConfig::getInstance sets it, while the server reads it from its own thread.

With no controller registered, getResultJson returns false before it builds any reply. I still need to check what its caller does with false, because that path now covers "no controller yet" as well as the cases it already handled. For pushes, I add a private pushFrom that takes a std::function receiving the controller and the object to fill. It bails out when the pointer is null and calls sendMessages otherwise, so every send*Request becomes a single call to it. The lambdas capture pro_id and win_id by reference, which is fine because pushFrom calls fill synchronously. For sendLiveRequest I move the debug print inside the fill, so the JSON is only logged once something has actually filled it.

Registration happens inside getInstance. I wrap the function-local static in an initialiser lambda that calls setRequests on the made object exactly once. The same spot is where ServedSources gets its lookup into the source manager, so the controller is wired up before anything can ask it. Until getInstance has been called, the application's server answers and pushes nothing, and I think that is acceptable.

WindowObject stops calling the server and emits gridChanged(pro_id, win_id). ProjectObject probably forwards that signal, together with tallyChanged, up to the program. BaseConfig adds connectPushes, which it calls on every program it builds, both in makeProgram and in createProgram. It connects those two signals with Qt::DirectConnection to queuePush, which already posts to the server's thread when a server exists. Connecting directly keeps these pushes in order with the ones the requests queue. A queued hop through the controller's thread would let them reorder. With this in place the model no longer includes WebSocketServer.h.

Tests should pin down several things. A server with no controller registered sends nothing for a push and does not answer a "program" request. With a fake controller registered, the same request returns whatever the fake writes, and a send*Request slot delivers the fake's object to connected clients. On the controller side, a grid change on a window, or a tally change on a program, should end up in queuePush with the right ids.